Each lesson module resets its own globals through a separately named free function, and that function is registered centrally. The shell also has no uniform way to ask a lesson what problem it is currently showing. Every lesson module should offer the same pair of operations: put its own state back to its start values, and describe the problem on screen. This lets the shell treat all lessons alike, and lets it log or compare the problem being posed.

In the Variables and Expressions file, ResetVariablesAndExpressionsState is a free function. It clears Variables_and_Expressions::Var, empties WorkExpr and sets Speed back to 125. The include of lessons/reset.h is probably there only to tie that function to a central declaration. I am bringing this module onto the common interface that the other lesson headers are gaining, ResetState and DescribeProblem inside each namespace. That means defining Variables_and_Expressions::ResetState with the same body and dropping the reset.h include. Anything that still calls the old name, probably in the central reset code, has to switch to the namespaced function, and that needs a look. While touching the includes I also sort them.

For DescribeProblem, the problem is identified by the expression text plus the value of each variable. So I take Var.text and append "/ " followed by ValueLine(j) for j from 1 to 3. This reuses the existing formatting instead of inventing a new one. A test should confirm that ResetState restores Speed to 125 and leaves WorkExpr empty. It should also check that DescribeProblem starts with Var.text and contains exactly three ValueLine segments.